On a short window, the payments form's last buttons can end up below the bottom of the page, and nothing lets the user reach them. The central panel has no scroll bar, and it does not take the mouse wheel. Pages need a part below their fixed header and tabs that scrolls vertically, by wheel and by scroll bar, whenever its content is taller than the space left, so every control stays reachable. Separately, a box inside a wrapping row does not wrap like other items do. It should go where an item of its size would go.

The central panel is meant to behave like the program's real window. It sits right of the side bar and below the top bar, with its own margins, and it has neither a scroll bar nor the wheel. So anything that falls below its bottom is lost to the user. The payments form_view draws the heading and status lines, then the fields, the allocation panel and the buttons, all directly in that panel. I want a scrolling area that takes the room left under the fixed top. begin_vscroll called with only an id already probably does that: height 0 for the remaining space. So I'll add begin_page_scroll and end_page_scroll as thin named wrappers around it. The name records the intent, and it leaves one place to adjust later if page scrolling needs different behaviour. In form_view the heading and status lines stay outside the area, and everything from form_fields down to the buttons goes inside it. The harness test should establish that only what a user could scroll to is reached. Content below the page or past a row's right edge must fail with "Not reachable by a user". Content inside an hscroll or vscroll must be clickable.

begin_box has a problem of its own. In a left-to-right row it always puts the box at row.next_x on origin.y, which ignores wrapping. A box's size is known only after end_box, so in a wrapping row I'll store the previous frame's width and height in state storage. The key is an ID built from the row's item count, and height is kept at key + 1. begin_box feeds that size to place_next and then snaps y to the row's line_top. On the first frame the stored size is 0,0, so the box lands where a zero-sized item would and settles one frame later. KitBox needs a size_key field, and zero means nothing is stored.